Two debugger fault-test suites, the run-fault tests and the loop-step tests, each keep their own copy of the same scaffolding on the clocked simulated board. That covers resetting the target between cases, injecting a one-shot fault on a given command, reading internal RAM, counting sent commands, and checking that the IDE shows the target halted with the user's breakpoints back and no message. The copies have already drifted in where the "no message" check lives. I want one shared home for this so both suites check the same things, and future fault tests can reuse it.

Right now `RunFaultTest` derives from `DebuggerFixture` and builds everything else itself. `Start` clears faults, advances the clock by 3000, drains the host side, then resets the core and zeroes iram. `Spoil` fills a `sim::ice::FaultRule` with count 1 and adds it to the board. `Iram` reads through `board_.Access`, and `Count` uses `std::count` over a `Names` vector. `ExpectHaltedAt` checks the board PC and running flag, the IDE PC and program-counter line, `Stopped`, the timer, the controls state, the step flags, `BrkParked`, the breakpoint table against `user_`, and finally that no message was shown. The loop-step file holds the same code almost line for line. One difference is that its `ExpectHaltedAt` leaves out the message check, and its test adds that check separately after the call.

This is plain duplication. It already lets two suites mean slightly different things by "halted". I'll move the shared pieces into a fixture built on the clocked board that both suites can derive from, and include it in place of the debugger fixture header. It will probably extend `DebuggerFixture`, so `board_`, `clock_`, `state_`, `debugger_` and the rest stay reachable. It will carry a target reset, a fault-injection helper taking kind, optional arg, command byte and occurrence, `Iram`, `Count`, the `source_` and `user_` members, and a halted check.

I'll name that check `ExpectHaltedSilentlyAt` and fold the message assertion into it. The name then says what the run-fault version always asserted, and the loop-step test can drop its separate message line. I considered keeping the silence check at the call sites instead. I'm rejecting that because every current caller wants it, and leaving it out is how the two copies drifted.

There is one C++ trap. Each suite keeps its own `Spoil(const Fault&, uint8_t, uint32_t)`, because the `Fault` structs differ. In the loop-step suite the kind is optional and a missing kind means no fault. A derived member named `Spoil` hides the base overload, so the forwarding call has to be qualified as `ClockedBoardFixture::Spoil`, or it would recurse or fail to compile. The loop-step wrapper keeps its early skip when `fault.kind` is empty. The run-fault wrapper passes the kind straight through, since its faults always have one.

With `Count` and the `Names` alias gone from this file, `<algorithm>` is no longer needed here. Whatever type the tests' `sent` variables use now has to come from the shared fixture, which I still need to check. `Start` keeps its own sequence after the reset: source mode, breakpoint table, `user_`. Only the reset prelude is replaced. `Do` and `ClockedBoard()` stay as they are. I'll also look for any other suite carrying the same copy, since the shared fixture exists for that.

No test behaviour should change. Every existing case should still pass, with the same command counts, the same iram values and the same halt addresses. The shared halted check must include the breakpoint-table comparison against `user_` and the empty-message assertion, so neither suite loses coverage. It's also worth confirming that a reset between cases really clears leftover faults and late replies, because the loop over fault kinds depends on each case starting clean.